Loading an application has two problems. The state manager starts loads from its own thread, but the feature service keeps its state on the main thread, so those loads touch that state from the wrong thread. Loads should also work from any thread, with callbacks and results handled on the main thread. Separately, when a request fails, the HTTP client's log shows the full address, including the query that carries the PIN. Failure logs should leave the query out. Clearing the documents directory should return false on an iteration error rather than throwing.

`loadApplicationAndFeaturesForAppId` builds the URL, creates the request and changes the service's fields with no regard to the calling thread. The state manager calls it from a thread of its own, while the service's fields, such as `currentApp_` and the cached features, live on the main thread. A load started there therefore races with everything else the service does. I could put a mutex around the fields, but the rest of the service assumes it runs on the main thread. So the simplest fix is at the entry point: if `RunLoop::main().isMainThread()` is false, post the same call to the main run loop and return.

The posted closure holds a `weak_from_this()`. If the service is gone by the time the main loop runs it, nothing happens. It moves `success` and `failure` into the closure and calls the method again on the main thread. That call passes the check and runs normally. Calls made on the main thread behave as before. `weak_from_this` only works if `FeatureService` derives from `enable_shared_from_this`, which I still need to confirm. Nothing is sent from the calling thread, so the test can assert that the server has seen zero requests right after the worker thread joins. It can then wait for the answer, expect it to equal the document, and check that `currentApp()->appId()` is "7".

Logging is the second concern. The service already passes its own URL through `redactedURL`, but `HTTPRequest::failWithError` logs `originalURL_.absoluteString()` itself, query and all. That writes the PIN into the log whenever a request to the client API fails. So the HTTP request code needs a helper that drops the query and fragment and adds "?…" when there was a query. It should be used for every URL that code logs: the "runs once" messages, the cancel message, the timeout retry and the failure. The `DefaultAddressesAndThePin` test can point the service at a stopped server and expect the load to fail. It should then check that the log holds "HTTP request failed: " and still lacks the PIN.

While here, I'll tidy two repeated pieces. The "sha1 of the URL plus .zip under the application folder" path is built in `loadFeaturesFromServer` through a local lambda, in `reloadCurrentApplicationWithSuccessBlock`, and in `loadZipFrom`. One const member function on the service, declared in the header, replaces all three. The lambda that captured a local `folder` goes away; the common resources entry reads `applicationFolderPath()` directly. Likewise, the `raw->error() ? raw->error()->localizedDescription : ""` expression repeats in several failed blocks here and in the asset service. A static helper on `BaseService` fits, since both services use it.

`deleteDocumentsDirectory` opens the iterator with an error code, then walks it with a range-for. That range-for uses the throwing `operator++`, so a failure partway through would throw out of a function that returns bool. I'll step with `increment(ec)` and return false when `ec` is set inside the loop. I'll also check `ec` once after the loop: when an increment fails, the iterator may compare equal to the end and leave the loop before the body sees the error. The later `remove_all` pass stays as it is.

In the asset service, `fs::exists` on the image URL list also gets an error code so it cannot throw. No test here covers the directory iteration or path helper changes. The threading and log tests are the ones that pin down the behaviour that matters.